In the test that checks TIFF layout tags stay behind when metadata is copied into another format, the list of tag names is written as a long one-per-line array of bare names, and every use then adds the "Exif.Image." prefix by hand. Please make that list easier to read and keep up, and have it hold the full key names once, so each check uses a key directly. What the test checks must not change: the first four keys are present in the source, and no listed key appears in any output.

Right now `keys` is a fixed array of fourteen bare tag names, from "Predictor" through "PlanarConfiguration". The test uses it in two places, and both build the full key by adding "Exif.Image." in front. The first is a loop over the first four names that asserts the source TIFF holds those tags, so the later checks can actually fail. The second asserts that every name is missing from each copied output. Spread over one line per name, the array takes a lot of room for what is really a word list, and the prefix is repeated at every use.

I'll put the names in a single space-separated string and split it with a std::istringstream into a std::vector<std::string>, adding "Exif.Image." once as each name goes in. The array could have kept its layout with the prefix written into every entry, but that just moves the repetition into the list itself. With the prefix stored once, both checks take `keys[k]` or `key` as they are, and the failure messages now print the full key. That is more useful when a check fails.

The file needs `<sstream>`. The order of names must stay the same, because the presence check only covers the first four: Predictor, PageNumber, InterColorProfile and BitsPerSample. Reordering would quietly change which tags are proven to exist in the source. The list has to keep all fourteen names, and no name may be split by a missing space between the joined string pieces. The test's meaning should be exactly as before: the presence check on the source, and the absence check on every key in every output format.